The function that locates the system sound folder lives under the sound module as mediaFolder, although it is really a path-resolution helper. It belongs with the other application path settings and should be named for what it finds, the sound folder, so callers and tests read clearly.

Today mediaFolder, declared in sound/MediaFolder.h, decides where sounds come from. When WINDIR is set it returns a folder under Windows, and otherwise a folder beside the program. The test walks a table of WINDIR values, including the unset case, and restores the original variable at the end. The behaviour is fine. The problem is placement and naming: it is path logic living in the sound module, and "media" is vaguer than what it returns. I am moving it to settings/AppPaths.h and renaming it soundFolder, rather than adding a forwarding alias, so there is only one name.

The test keeps its case table and its WINDIR save and restore exactly as they are. It only switches the include, the call to soundFolder and the suite name, so it still pins down both branches, including WINDIR being unset. Every other caller of mediaFolder, and the build files that list MediaFolder sources, probably need updating too. I need to check these across the project.